When something unexpected goes wrong while the VHF form handles a window event, the exception can escape the form's event dispatch. Examples are running out of memory while opening a database, a library's logic error, or a thrown value that is no exception class at all. That can end the program and lose the user's work. Such failures should instead be reported to the user and the form should keep working. The report should be a stop-style message titled "Orvanta" with an OK button, in German or English to match the language setting. It should show the cause. If even the message cannot be shown, nothing may escape.

Today the form's handlers deal with the failures they expect. The existing test shows that `FileExists` throws `FileError` for a path it cannot check, and the search handlers probably translate that kind of error into a friendly message. Anything outside that set is probably not caught, such as `std::bad_alloc`, a `std::out_of_range` from some library code, or a bare `throw 42`. It then travels out of `onWindowEvent` into whatever drives the window loop. This still needs a look in the dispatch code, but nothing I know of stops it there.

The natural fix is one catch-all around the dispatch in `onWindowEvent`, rather than more catch clauses spread over every handler. Handlers keep their specific, well-worded messages for known errors. The dispatch is the single place every event passes through, so a last resort there covers every handler, including ones written later. Catching `std::exception` first gives me `what()` for the text. Then `catch (...)` covers values that are no exception class and uses a fixed phrase: "unbekannte Ursache" in German, "unknown cause" in English.

The message format must be exact because the tests compare it literally. It is a header, then the form's `NewLine`, then the cause: "Unerwarteter Fehler:" for `de` and "Unexpected error:" for `en`. The title is "Orvanta", the icon is `MessageIcon::Stop` and the buttons are `MessageButtons::Ok`. For `std::bad_alloc` the shown cause is "std::bad_alloc", so I rely on what the library's `what()` returns and check that it matches on our toolchain. Showing the message can itself fail, for example when memory is exhausted, so the reporting call needs its own guard that swallows everything. An exception leaving the last resort would defeat its purpose. Building the string may also allocate, which is one more reason to keep the reporting inside that inner try.

For testing I need a way to make an ordinary action throw on demand. The file system interface is the cleanest seam. A wrapper forwards every call to the fixture's real fake, and `openRead` first calls a raise function when one is set. Clicking `Command1` with a path in `Combo1` and a call in `Text10` opens the database, so the failure hits in the middle of a realistic search. Keeping the raise pointer public lets the test switch it off afterwards. The message-box fake needs a hook that runs on each show so that a test can make showing throw. If it does not have one yet, that hook is the other piece to add.

The parameterised test should pin down several cases. Both languages for `bad_alloc` and for a non-exception throw. A `std::out_of_range` whose text "index 9 of 8" reaches the user unchanged. In each case exactly one message is shown, with the title, icon and buttons given above, and `onWindowEvent` does not throw. Readable case names help when one fails.

The test must also prove that the form goes on working. After the failure I clear the raise function, queue a `No` answer and click again. A second message appears and `Text2` shows "Q1ABC", so the search completed and no state was left half-changed. A separate test makes both the open and the message throw `bad_alloc` and only asserts that nothing escapes the dispatch.